When the drive reports an unrecovered read error during a file read, the caller gets an error back, but nothing is left behind to explain what the unit saw. Support has no record of the drive's internal state at the moment of the failure. When a drive read fails, the unit's full log memory, covering every section, should be collected and saved as a file in the controller's logs folder, so that the failure can be diagnosed afterwards.

Right now a failing READ(10) (opcode 0x28) that returns a medium error, sense key 3 with ASC 0x11, just comes back as a nonzero status from controller_->Read. Nothing is written to LogsFolder(). I want the read path to treat a medium-level read failure as a reason to pull the unit's log memory, every section of it, and store it as a LogGet_*.bin file. The dump should happen in the controller, at the spot where the failed read is turned into an error code. That covers every file read. Doing it only in one caller would miss the others. The dump has to be best-effort. If the log fetch itself fails, the original read error still has to reach the caller unchanged. I also need to check that the log commands do not disturb the busy count or leave the unit in a bad mode.

The test should build a real multi-block file of 300000 bytes. It should then dismount so the data really comes back from the drive and not from a cache, reopen the file, and inject exactly one read failure with sim_->FailNext. After that it checks three things. Read returns nonzero. FindFiles on LogsFolder with the pattern LogGet_*.bin finds exactly one file, which proves one failure produces one dump and not a dump per retry. The file is larger than 32 bytes, so a header-only or empty dump would not pass as a full capture of all sections. The test needs platform/file.h for FindFiles.